The ranking update still assumes a single fixed race, from 10 November 2000 to 15 April 2001. It decides which days it may write, and which day files a date would overwrite, from hard-coded bounds. The program now loads its race from a file, and a race with other dates is refused or checked against the wrong days. The update (the job, its blocking wrapper, the dialog that launches it, and the command-line path) should take the loaded race's first and last days. A day outside that race must not overwrite one of its files.

Today jour_de_course compares a date against the constants PREMIER_JOUR_COURSE and DERNIER_JOUR_COURSE. jour_homonyme maps any date onto the year 2000 plus its two-digit year and asks whether that lands inside those fixed bounds. MiseAJour uses jour_homonyme before writing, so it refuses a day whose file name would collide with a race day. Once the race comes from a loaded Course, both bounds and the year arithmetic are wrong for any other race. A race spanning 2123–2124 would never find its homonyms, because the code always builds a date in 2000–2099.

I am passing the Course explicitly rather than keeping a global. I add it as a parameter to jour_de_course, jour_homonyme, the MiseAJour constructor, actualise_classement and Actualisation::lance. MiseAJour keeps a const reference, course_, because it also needs the race in ecrit, for lignes_du_classement. The job is asynchronous, so the caller's Course must outlive it. The dialog passes etat.course, which probably lives as long as the program, but that lifetime needs a look.

For the homonym I loop over the years from premier_jour.year() to dernier_jour.year(). For each year whose difference from the date's year is a multiple of 100, I build the same month and day and keep it if it falls in the race and differs from the date. A 29 February that does not exist in that year yields an invalid QDate, which jour_de_course rejects. Tests should pin down that 10/11/2100 still names 10/11/2000 for the shipped race. They should also check that a race in another century finds its homonyms, that days outside the bounds are refused, and that an invalid date gives nothing. Every caller of these functions has to pass the race.